When the reference-data script is kept rather than executed, its blobs do not get a file tied to the script. Each table's blobs should go to their own file named after the output script, or after "Result" when writing to standard output. Each table's SET BLOBFILE should point at that file, so the saved script can be run later.

Today SyncReferenceData takes only the engine, the tables, aExecute and the report. When aExecute is false, the script it returns relies on the data step's own blob file. Nothing links that file to where the script ends up, so a script saved to disk or printed to standard output can name a blob file that is in the wrong place or holds several tables' blobs. The caller already knows the destination through fOptions.OutputFile. I'll pass it as an optional aWrittenTo that defaults to nullopt, so existing callers keep the current behaviour. The execute path passes nothing.

In keep mode each table gets its own blob file. With a real FILE it is FILE's stem plus ".<n>.LOB", placed beside FILE, with n the table's position in aTables. With an empty path it is "Result.<n>.LOB" in the working directory. SET BLOBFILE names the file relative to the script for a real FILE and absolute for standard output. That keeps a saved script and its blobs together when moved. Tests should pin the naming, the numbering by table position, the relative versus absolute path, and that execute mode is unchanged.